Telling the assistant "remind me to call mom tomorrow at 5:00 pm" should store a reminder, but the phone skills take the sentence because it holds "call". Cancelling an appointment also only works with the bare verbs: "I cancelled the plumber" or "I deleted it" should remove the entry. Words like "cancellation" or "eraser" name a thing, not a request, and must still be stored as a normal appointment. Reminders and deletions should behave the way people actually phrase them.

The appointment skill knows only four delete verbs: delete, remove, cancel and erase. Past tense and "-ing" forms such as "cancelled", "canceled", "deleting" and "erased" are probably not recognised because the list is matched as whole words. I still need to check how the list is used. Adding substring matching would wrongly catch "cancellation" and "eraser". So I spell out every inflection in the list, with both British and American spellings of cancel, and leave the nouns out on purpose. A test runs each form against a stored plumber visit. It expects the verbs to empty the file and say "removed", and expects the nouns to store a second entry with the "Remind you" warning.

For reminders, CallPerson accepts a sentence if it contains "call", "phone" or "reach" anywhere, and VelDialer does the same with DIAL, PHONE or CALL. Both therefore take "remind me to call mom tomorrow". I add a public AsksForReminder to the appointment skill. It needs "remind me" or "remember to" as whole words, and then either a digit or a word naming a day, month or time of day. Plain "remind me to call mom" has no time, so it still counts as a call. Both phone skills should consult this check and also match their verbs as whole words. They should drop "call me" first, so that "call me Frank" is read as giving a name.

Tests should cover the positive and negative reminder phrasings, including "reminders at 5 pm", which has no "remind me" or "remember to" and so must not count. They should also check that the reminder is stored with the correct date and 17:00 time.